The benchmark that compares sending a photo through the upload worker with a bare libcurl POST does not compare like with like. The worker's "transmission" window starts late and leaves out work that the bare POST does pay for, such as finishing the body and connecting. The bare POST may also carry HTTP behaviour the worker does not, such as waiting on a 100-continue reply. The printed ratio therefore misstates the worker's overhead. Both sides should measure the same span of work, from the file being in memory to the answer, and the output wording should say so.

Today the `Receiver` stamps `firstRange` the first time `SetSendRange` arrives and `lastPosition` on every `SetSendPosition`. `BM_UploadWorker` adds `lastPosition - firstRange` to `transmission`, and `main` divides the bare POST time by that sum. The bare side, `BM_BareCurlPost`, times the whole libcurl lifecycle: init, headers, connect, send and response. So the worker window probably starts only once a byte range is being sent. By then the body is built and the connection is likely up. The bare window includes all of that. The ratio flatters the worker and calls the result "transmission" when the two spans differ.

I need a start point in the worker run that matches where the bare POST starts, with the photo bytes already in memory. The worker shows the preview after reading the file, so `ShowPreview` is a natural marker. I'll have it record `previewShown` from the same clock, and `SetSendRange` becomes a no-op. Measuring from preview to the last position covers finishing the body, connecting, sending and reading the answer. The bare POST does that same work from an in-memory buffer. I considered adding a new signal to the worker for the moment the file is loaded. That would touch production code just for a benchmark, though, and the preview already fires at about the right moment. Preview decode runs before the file is sent, so it stays outside the window. That is what I want, because the bare POST decodes nothing.

The baseline side has its own skew. For a large body libcurl adds "Expect: 100-continue" and may stall waiting for the server's interim reply. The worker probably doesn't do that, and I still need to check how it builds its request. I'll send an empty "Expect:" header to suppress it. I'll also pin `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_0`, probably to match what the worker's HTTP layer speaks. I'll verify that against the worker code and not assume it. The header list is still freed the same way, since the extra append only extends the same chain.

There are edge cases to watch. `previewShown` starts at -1. If the worker ever skips the preview, say because decoding fails, the span becomes `lastPosition + 1` and silently inflates the figure. The same problem shows up if no position ever arrives. Unlike the old code, the new slot has no first-only guard, so a second `ShowPreview` call would move the start later. I believe one preview per photo is the norm, but I should confirm it. A check that both stamps are non-negative, with `previewShown` before `lastPosition`, would catch a broken window. It could go through `SkipWithError`, the way a failed report already does.

Other text has to follow. The comment above `BM_UploadWorker` should describe the new span. The printed lines in `main` should stop saying "transmission" and say "sending" instead, covering both the ratio line and the position-update rate line. The variable names `transmission` and `transmissionSeconds` can stay internal. The "whole worker run" line is unaffected.

To validate, I'll run both benchmarks against the local fixture service and confirm the upload still reports "=OK". The sending ratio and MB/s figures should be plausible, with the worker window no longer shorter than the bare POST for the same byte count. The updates-per-second figure should stay finite and positive. A deliberate slowdown in the worker's body building should now show up in the sending ratio, which it would not have before.